The size of a frame block is currently defined in two places. The serial-sync header defines `kFrameBytes = 2112` alongside the marker offset and marker bytes. The frame decoding side has its own `kFrameBlockSize`. Tests and helpers also hand-build blocks using literal word indices such as 992, 1024 and 1040. The block geometry should live in one place, so that the sync code, the simulator, the tests and this benchmark cannot drift apart if the layout ever changes.

This benchmark builds a synthetic stream of `kFrames` blocks, each `kFrameBytes` long, with the marker written at `kFrameMarkerOffset`. It sizes a memcpy target from `kFrameBytes`. The PTY ingest sink counts a callback as a frame only when `count == kFrameBytes`. All of that depends on the constant in the sync header, which is about to stop defining the geometry. The header will include the frame block header instead and keep only the resync window, now written as three times `kFrameBlockSize`. The marker offset and the marker bytes keep their names, so they need no edits here. The frame-size constant is the only one being replaced, and I am not adding an alias. A leftover `kFrameBytes` would invite the two-sources problem back.

The change in this file is mechanical: every use of `kFrameBytes` becomes `kFrameBlockSize`. That covers the stream builder, the target buffer (still one byte larger than a block), the modulo in the copy offset, and the sink's size check. The benchmark's behaviour and numbers stay the same because the value is unchanged. I need to check that the includes still bring in `kFrameBlockSize`, probably via the sync header. The other users of the old name need the same sweep: the capture-cutting helper, the tagged-frame helper, the simulator, and the collector and simulator tests. The existing collector tests already pin frame size and position, so a build with no remaining `kFrameBytes` references is the check that matters.